The header that declares the file-repair entry points is confusing. The long description of what a repair does sits above the wrong declaration, so it reads as if it describes the outcome struct. It gives result codes as bare numbers and never mentions the progress callback. The function that returns the full outcome has only a one-line note, and the code-only wrapper has no comment at all. Each declaration should carry its own accurate description.

Right now the paragraph that explains the repair (following symbolic links, the full-export marker check, control-character and tab removal, AppStamp rewriting, the durable replace with a kept copy) is stacked directly on top of RepairOutcome's own comment. Doc tools and readers will attach both comments to the struct. It describes FNProcessTheFile in terms of -1, 2, 0 and 666. RepairTheFile, the function that does the work and carries the reason, says only "FNProcessTheFile, with the reason of a failure." I want that paragraph on RepairTheFile. It should use the named result codes (kResultNotFullExport, kResultDone, kResultUnchanged, kResultEmpty, kResultError) so it cannot drift from their values; I still need to check that those names match the result-code header. It should also say that a failure's reason is in the outcome and that `yield` is called now and then so a window can redraw. FNProcessTheFile then gets a one-line note saying it returns only the code.

While documenting `yield`, I don't like StreamRepair holding it as a const reference. RepairTheFile's default argument is a temporary, so the stored reference is only valid while the call lasts. I'll take the callback by value and move it in, and note that `reader` must still outlive the repair. The private kSlice constant duplicates kSliceBytes, so the work buffer should reserve using the class constant. A test should pass a temporary lambda as `yield`, check that it is called during a repair, and check that the result codes stay the same.